The workbook source does not follow one layout. Some statements run well past the line width the rest of the code keeps, such as several of the refusal throws in sheet activation, visibility and structure protection. Others are wrapped early even though they would fit on one line, such as the sheet-name character check and the visible-sheet count. Please bring this file into the project's standard formatting so that it matches the neighbouring engine and embedding sources. Behaviour, including every refusal kind and message text, must stay exactly as it is. Later changes should then show only real edits, not layout noise.

The workbook code mixes two layouts. In `addSheet`, the check for forbidden characters or a quote at either end of the name is split across two lines, although it fits on one at the width the project now uses. In `activateSheet`, `protectStructure` and `unprotectStructure`, the `Refused` throws put the kind, sheet name, empty cell text and message all on one line, and that line runs far past the width. Where they do wrap, the continuation indent does not match what the formatter produces. The `count_if` lambda that counts visible sheets is spread over three lines for no reason. Probably the formatter's column limit was raised and this file was never formatted again afterwards. The other sources that change with it are being brought in line in the same way: one-line helpers like `toRange` and `where` are joined, and over-long `Error` and `Refused` throws are broken.

I am running the project's formatter over the file rather than editing lines by hand. That way the result is exactly what the tool enforces and matches the worksheet and embedding code. Hand-wrapping each throw in my own style would only cause the same drift again the next time someone formats. The formatter's choices are sometimes a little awkward. The last-visible-sheet throw ends up with its arguments on a new line after an open parenthesis, because the message concatenation would not otherwise fit. I accept that and do not fight the tool.

The one thing that must not change is the text. Each message is built by string concatenation, so I need to check that every literal piece keeps its leading and trailing spaces and quotes. Examples are the `" the sheet '"` fragment in the structure-protection refusal and the `"': it is hidden"` tail. Reflowing must only move whole tokens between lines. The `Refused::Kind` values and the sheet-name and cell arguments stay in the same order. The conditions are also untouched: the length bounds of 0 and 31, the `find_first_of` character set, the `visible <= 1` test, and the early returns in `setSheetVisibility` and `unprotectStructure`.

No other code needs to change because of this file. No signature, include or declaration is affected. The companion files are formatted in the same pass so the whole tree agrees with the formatter. That includes the comment alignment in the `Refusal` enum, which shifts because one comment is too long to stay aligned. It is worth a quick look for other files that still differ, since leftover ones would keep showing up as noise.

A test for this is mostly a test that nothing changed. The existing tests for refused sheet names, hiding the last visible sheet, selecting a hidden sheet, showing or hiding under structure protection, and wrong passwords should all pass untouched. Ideally some of them compare the full message strings, so a lost space would be caught. Beyond that, running the formatter in check mode over the file should report no differences. That pins down the actual goal, so this file does not drift from the enforced layout again.